The incremental commands of kvm-log (update, realtime, delete) report success or the wrong cause too often. An ODBC data source that cannot be reached is treated like a profile without logs. A failed update step, a failed deletion, or a day whose store write failed with a message can still end with a success exit. The update can also stop early on a fresh store. Realtime reports over a range that includes hours silently cover whole days. Each failure should give a clear message and a failure exit. A widened range should be stated to the user.

Today both UpdateDays and RealtimeReport fold two checks into one early return: `!KeepsDays(profile) || !PrepareOdbcStore(profile)` yields kExitLogs. That means an unreachable ODBC source looks like "no logs". I want to split the check. A profile that keeps no days still gets kExitLogs, but a store that cannot be prepared gets kExitFailed. The PrepareOdbcStore message also only speaks of tables that cannot be made, while the same failure covers a source that cannot be reached at all, so I am rewording it to name both.

The update loop runs while the result is VRN_REALTIME_MORE_WORK and `days < limit`. The limit is computed once from FirstLogTime, RealtimeFirstTime, LastLogTime and RealtimeLastTime before the first step. On a fresh store, or when the engine only learns the log times of another location during a step, those fields can be zero or stale. The limit then falls to the bare +3 and the loop stops long before the work is done. Recomputing the same span formula each iteration fixes this without guessing a bigger constant. A fixed large cap would lose the guard against an update that does not move on. Relatedly, IncrementalCommand calls LogFastRefresh before dispatching. For an ODBC profile with realtime analysis, the tables should exist before the span is first read, so for update and realtime I call PrepareOdbcStore first. PrepareOdbcStore's own comment expects the second call to find the tables already there.

Failures also go uncounted. ShowEngineError counts kStoreWriteError into g_unstoredDays only when text is null. A write error that comes with a message is printed but not counted, so I drop the text condition. The engine header now defines VRN_REALTIME_FAILED (3) for a step that failed because logs are missing or the store cannot be opened, locked or written. After the loop, UpdateDays must treat that as kExitFailed with a short note, since the reason already went through the error display. In RealtimeReport's write-failure path I also mention how many days of the range could not be stored. I still need to check where g_unstoredDays is reset before a report run, so that a stale count does not leak into that message. VRN_DeleteRealtimeDatabase now returns int32_t, 1 on success and 0 when the store is in use, unreachable or not removed, so DeleteDays must check it instead of printing "deleted" unconditionally.

For reports, the stored days are whole-day tables and cannot be cut into hours. So a range like --last-hours currently yields figures that cover more than the header names. Rather than refuse such ranges, I widen from and to to the days that hold them and say so on stderr, and I add a usage line saying the same. Start goes to the day's midnight. The end goes to 86399 past its day's start, computed in 64 bits and clamped to 0xFFFFFFFE so it cannot wrap. An end exactly at midnight, and later than the start, is first stepped back by one second so it ends with the previous day instead of pulling in an extra empty day. When nothing changes, nothing is printed.

Tests should pin down the following. WidenToWholeDays on an aligned range prints nothing. A mid-day start and end widen outward. A midnight end drops the next day. A range near the top of uint32 is clamped. Exit codes should be kExitFailed for a failed prepare, a VRN_REALTIME_FAILED step, and a delete returning 0, with kExitLogs kept for profiles without days. A store write error that carries text should still be counted as an unstored day.